The dynamic run and the stiffness run both hold their own copy of the code that sets up the element coefficients. Each copy builds the refined elastic and inertial coefficient sets when --refine K is above 1 and prints the "refined grid" trace line. The convergence loop has a third copy of that trace line. These copies can drift apart. I want one shared way to get the element coefficients of a grid and one shared way to print that line. Results and the text of the trace must stay exactly as they are today.

Today `run` declares two `std::optional` coefficient sets. When `grid.refine > 1` and `options.converge <= 0.0`, it fills them with `refine_cells` and prints the "refined grid: elements per cell side, nx, ny, element size h" line. It then binds `grid_elastic` and `grid_inertial` to either the refined sets or the cell sets. `run_stiffness` does the same, minus the converge condition. The convergence cycle prints the same line for `cycle_grid` when its refine is above 1. So the refine-or-alias logic exists twice and the trace line exists three times.

I'll move the pair of optionals and the alias choice into a small class, `ElementCoefficients`, next to `refine_cells`. It takes K and the cell arrays, refines only when K > 1, and otherwise returns references to the cell arrays. That class is better than a free function that always returns refined copies: with K = 1 it copies nothing, which matches how things behave now. The catch is that it holds references, so the cell arrays must outlive the object. In both callers they are locals that are declared earlier, so that holds, and I'll state it in the header comment. The trace line becomes `print_refined_grid`. It returns early when `refine <= 1`, so callers no longer need their own checks.

In `run`, the old rule that skipped refinement when converging becomes a K of 1 when `options.converge > 0.0`. Printing is skipped under the same condition, because the convergence loop builds its own levels and prints each of them. The header needs `<optional>` and `<ostream>`, and the source file needs the header that provides `support::list_line`. A test should check three things. The trace line appears only for K > 1 and its text is unchanged. With K = 1 the cell arrays are used without a copy. A converge run prints no refined-grid line before its cycles.